While ripping with verification on, the AccurateRip and CRC sums are worked out on the reading thread, one chunk at a time. Each chunk therefore costs the reader the full checksum time before it can read the next one. Ripping gets slower, and the drive may stall between reads. The sums should cost the reader little more than a copy of each chunk. Results must stay exactly the same: a chunk is summed as it was when fed, even if the reader reuses its buffer at once, and results read afterwards reflect every chunk fed before.

Today TRipVerification does its work inline. BeginTest and BeginCopy call StartPass directly, Feed runs the per-track TTrackChecksums (CRC plus the AccurateRip v1/v2 and peak) on the caller's bytes, and SetFile writes the file and jitter count straight into FTracks. The reader waits for all of that on every chunk. I plan to move the summing onto a worker thread of its own, an ordered worker. Feed will hand it a copy of the bytes. StartPass and SetFile will be posted as closures, so everything still runs in the order it was called. The queue is bounded at about 4 MiB so a slow worker makes the reader wait rather than grow memory without limit.

Every reader of results has to drain the queue first: Track, Tracks, Summary and Failed. SetDatabase drains too, because it judges tracks against FTracks. Tracks then can no longer be an inline accessor. The worker must be the last member so it is destroyed first, and the destructor resets it explicitly before the state it touches goes away. Copying now has to be deleted, since the worker's closures capture this. The header comment should say that the sums run on their own thread and that result calls wait for them.

Copying is the key choice. I could keep a pointer to the caller's buffer and wait per chunk, but that gives back most of the gain. Copying into the queue lets the reader overwrite its buffer at once. Posting SetFile instead of draining there spares the reader a wait at each track's end.

The test has to pin down exactly the hazards this brings. It feeds one reused buffer, scribbled with 0xA5 after each Feed, in odd-sized chunks that cross the track boundary. The total is well past the queue's 4 MiB, so back-pressure is exercised. It calls SetFile and then reads results with no explicit wait. It checks the last track first, since that track's sums finish last. V1, V2, Sector450 and CRC32 must match the reference for both tracks, and the File set through the queue must be visible.